Renaming a large batch, such as tens of thousands of files in a few folders, uses far more memory than it should. Every planned move carries its own copy of its folder's path, and the executor's record of completed moves holds several pointers per entry. Memory use should drop to roughly the names themselves. Everything the executor does today must behave exactly as before: renames, retries on a taken temporary name, taking back a failed cycle, and working out which row holds a conflicting target. The journal must still record each move's full folder.

Each `RenameMove` today holds a `std::string folder`, filled from the row's folder. Every move in a folder therefore repeats the same path, and a row that goes through a temporary name repeats it for each of its moves. The executor adds to this. Until it needs the location map, `Track` pushes a `Moved` entry holding a row plus three pointers to the folder, from and to strings inside the plan. `TakeBack` also builds a fresh `RenameMove` and copies the folder into it just to report the move to the observer. For a large batch, the folder copies and these entries cost more than the file names.

On the plan side, I want moves to carry a `std::uint32_t` folder number and the plan to hold one table of folder strings. A `FolderOf` accessor resolves the number. In the executor, every read of `m.folder` goes through `plan_.FolderOf(m)`: the renames, `IsFolderEntry`, the `where_` lookups in the conflict diagnosis, and `SourceExists`. `SourceExists` then has to stop being static, because it needs the plan.

For tracking, I could keep the pointer struct and just point at the shared folder. That still costs several words per move, though, and the pointers say nothing the move number doesn't already say. A move's names don't change once it has been made. The retry loop rewrites `m.to` only before the rename succeeds. So recording just the move's index is enough, and `Replay` can rebuild the old and new paths from the plan when the map is finally built.

The one thing an index can't express is direction, since a taken-back move runs from `to` back to `from`. I'll store that as a high bit, `kTakenBack`, in the same 32-bit word. This assumes a plan has fewer than 2^31 moves, which is probably always the case, but the cast to `std::uint32_t` should be kept in mind.

`TakeBack` can then take only the index. It copies the move, swaps `from` and `to`, renames, and calls `Track(index, true)`. The awkward caller is the cycle undo. Today it takes back the step aside by passing the failed move's `finish.from` and the aside's `from`, so it renames from the temporary name to the original. With only the aside's index, the rename runs from `aside.to` to `aside.from`. This is the same thing only if the aside's `to` equals the failed move's `from`. That should hold, because the finishing move starts from the name the step aside gave. Where the retry loop replaces a taken temporary name, I still need to check that both moves stay in step. I'll leave a comment at the step aside's take-back saying so. The observer still gets a full `RenameMove` for the take-back, now with the folder number in it. The journal observer has to resolve the number through `plan.FolderOf` so that it still writes the path. Since all moves of a folder now share one string, the journal's folder comparison can check the view's pointer and length first.

Tests should pin down that results don't change. A cycle whose final move fails must end with every file under its old name. If the step aside can't be taken back, the row must be reported as left under its temporary name. A conflict found after some moves and take-backs, once the location map is built from the replayed entries, must still name the other row and not a plain existing target. Finally, journal records must still carry each move's full folder text, including for plans whose moves alternate between folders.